The editor-commands tests and the frame tests each carry their own copy of the same setup. Each copy makes a temp directory with a "prog" folder, switches the working directory there, builds a TFrameForm with a scripted prompter, looks up actions by name and restores the old directory afterwards. In the editor-commands tests this copy also reaches the commands through a findChild lookup by object name. The copies drift whenever the frame or the editor-command API changes, as the rename of the command class and the open-format type now does. I want these tests to share one fixture so the setup lives in a single place and stays in step with the frame.

Today EditorCommandsTest derives from testsupport::TempDirTest. In SetUp it remembers the current directory, creates path("prog"), switches into the temp directory and constructs a TFrameForm with a ScriptedPrompter. It then fetches the commands object with findChild<TEditorCommands *>("EditorCommands"). TearDown resets the frame and restores the working directory. Its trigger helper looks up frame->action(name), asserts the action is non-null, calls commands->refreshStates() and then triggers. The frame tests in the other file hold a near-identical copy: a lazily built frame(), restart(), closeFrame(), ini() and a trigger without the refresh. Two copies of the same environment setup is the real problem here. The frame tests are already moving to a shared VellumixTest fixture, so this file should move to it as well.

The commands side is changing under me too. TEditorCommands becomes EditorCommands and is built from an EditorHost and a QWidget window instead of a TFrameForm. It still sets its object name to "EditorCommands", so the findChild lookup would technically keep working. Going through a typed accessor on the frame is cleaner than looking a child up by string. So I take the commands from frame().editorCommands() and store them as EditorCommands *. That accessor has to exist on TFrameForm; I still need to confirm it returns a reference, since I take its address.

The fixture will supply frame(), action(), trigger(), path(), prompter and the temp directory and working directory handling. That lets me drop the scriptedprompter.h, testsupport.h and QDir includes in favour of vellumixfixture.h. The helpers testsupport::readAll and testsupport::writeFile are still used through using-declarations, so the fixture header must probably pull in testsupport transitively. I'll check that. Because frame() is now a function returning a reference, every frame-> becomes frame(). Bare action(...) calls replace frame->action(...).

The local trigger differs from the fixture's in one way: it calls commands->refreshStates() first. Several tests depend on that, because actions like SearchAgain1 and FindBrace1 are enabled only after a refresh. A member named trigger would also hide the base-class overload. So I rename the local helper triggerRefreshed and have it refresh, then call the inherited trigger. The null check on the action then belongs to the fixture's trigger, as it already does in the frame tests.

The open helper now takes OpenFormat instead of FileFormat, with Plain as the default and DosOem in the OEM test. I rely on the other side of that rename landing on TFrameForm::openFile. Otherwise every assertion stays as it is: the F3 and F9 shortcuts, the brace positions 5 and 7, the search positions 4 and 12, the TextNotFound prompt, the highlighting toggle keeping the modified flag clear, the OEM conversion, the Save-As into path("dos") with filter index 2, and the Appearance recolouring to red.

Two things the tests must keep proving. First, the frame really wires the commands, so commands is non-null and all seven menu actions exist. Second, editor questions route through the fixture's prompter, which the test inspects via prompter.asked. If the fixture builds its frame lazily, taking the commands in SetUp forces construction early. That's fine, as long as no test here needs a restart between frames; if one ever does, the cached pointer would dangle.